The level renderer holds three full-size pictures for the main canvas: a background layer, an overlay layer filled with the key colour, and the composed canvas. Every background redraw fills two of them and copies one into the third. Levels with many rooms make these pictures large, so memory use and redraw time grow without need. I want the renderer to keep only the canvas and still produce exactly the same pixels. Overlay-only redraws and click-marker moves must stay cheap. The separate layer accessors can go, and the tests should read the canvas instead.

Today `Redraw` resizes both `canvas_` and `background_`, fills the background with the vertical gradient, and clears `overlay_` to `kKeyColour`. It then walks the shown rooms once. For each room, `DrawRoomBackground` copies the room's strips from `levelPicture_`, blends the band mask chosen by `BandMaskOfScroll`, and draws the floor line. `DrawRoomOverlay` stamps markers into `overlay_` and records their ink rectangles. `Compose` copies the whole background into the canvas when it has changed, and otherwise only the rectangles inked last time. It then copies the overlay keyed over the new ink and fills the click circle. Two of the three pictures exist only to rebuild the third.

My plan is to make the canvas the only picture. The overlay becomes a list of marker draws (spot, selected, dot). `Compose` draws each marker straight onto the canvas, but first saves the canvas pixels under the marker's area into one flat pixel vector, with a rectangle and an offset for each saved area. The click-marker square, from `clickPoint_` minus half `kClickMarkerDiameter` to plus half, is saved the same way. Restoring writes the saved areas back in reverse order. Areas overlap when markers overlap, and a later save may have captured an earlier marker, so walking backwards leaves pure background. I also considered keeping the overlay picture and dropping only the background picture, but a key-coloured full-size layer still costs a full frame. A marker list is tiny and is needed anyway to redraw selection changes.

The background now becomes a single pass built from per-room descriptions: level picture, picture x, strip offsets, top, mask, and mask top. A shared `DrawRoomBackgrounds` routine draws them onto the canvas together with a gradient kept as one colour per row. I get that colour column by filling a 1-pixel-wide buffer with `FillVerticalGradient`, so the colours match the old fill exactly, and I guard the length with `std::max(height, 0)`. The band masks are turned into profiles once, in the constructor. A room picks its profile by `room.scroll`, falling back to 0 when the scroll is out of range. I still need to check that this matches what `BandMaskOfScroll` did. Floor lines are drawn after all rooms. I am relying on the pen staying inside each room's columns so that the order does not matter. Room placement moves into a `PlaceRooms` helper, so that the background and the marker list share it.

Edge cases: a background redraw repaints everything, so the saved areas must be dropped before drawing, not restored onto the new canvas. An overlay-only redraw restores first, and then `Compose` restores again, which is harmless because the list is empty by then. A redraw with neither flag still restores and redraws the same markers, which handles click moves. `SaveArea` must clip to the canvas, because markers and the click circle can hang off the edges, and it skips empty rectangles.

Elsewhere, `BackgroundLayer()` and `OverlayLayer()` leave the header. The class comment should describe the compose contract. The marker code has to draw directly onto the canvas and report a marker's area before drawing. The sheets probably get copied into sprites, so the "must outlive" note on `SetMarkerSheets` no longer holds. The `tile_drawing.h` include goes, and `<algorithm>` and `<cstring>` come in.

For tests, the one that read `BackgroundLayer()` switches to `Canvas()`. The assertions about the overlay and background layers go. The key test builds a reference canvas the plain way: gradient, then strips, blended mask and floor line room by room, then a key-coloured overlay copied keyed, then the click marker. It compares the renderer's canvas with it pixel by pixel after full redraws, overlay-only redraws, selection changes and click moves, including overlapping markers and markers at the edges.